Several source files each define their own small helper for a single unchecked send of a few bytes to a peer: refuse, send_bytes, send_text, and inline ::send calls with hand-counted lengths. The behaviour should stay exactly the same, but with one documented shared way of doing it.

In the upload-serving file, refuse(socket, text) does one ::send with std::strlen and MSG_NOSIGNAL. serve_upload_request uses it to turn away an offset past the file size with "INVALID REQUEST" and to pass on the refusal text from add_upload_row. The same pattern appears elsewhere under other names. send_bytes sends "GET", send_text sends "SEND", and accept_peers and refuse_and_close call ::send with literal lengths of 1 and 15. I'm moving all of these onto a send_short(int, std::string_view) in the socket helpers, next to send_available. That file already documents the non-blocking calls, so it is the natural place to note the rule: one call, no check, and the caller's time-out handles a socket that takes nothing.

A string_view argument accepts literals, std::string temporaries and const char* alike, so every call site switches over unchanged, and the hand-counted 15 goes away. One edge case needs care: refusal comes from add_upload_row as a const char*. If it could be null when slot < 0, the old strlen was already undefined, and string_view construction is too. I should confirm it is always set on failure. A test should check that the exact bytes reach the peer, e.g. "INVALID REQUEST" for an offset beyond size.